In the allocation-failure test, the list of faults that are still open can only be keyed by sweep name. That lets a known fault in one pass of a sweep hide the same kind of fault in every other pass of that sweep. It should be possible to mark an open fault for a single pass ("read X, memory gone") while a plain sweep name still covers all passes.

Right now the check after each pass calls OpenFaultsOf(name) with only the sweep name. Entries in the OpenFault table match by a name's start, so an entry such as "read X" excuses its fault kinds in every pass of that sweep. For any kind not excused, EXPECT_EQ requires counts[kind] to be zero, and when DUZ_ALLOCATION_FAILURE_STRICT is "1" no kind is excused. That is too coarse. A fault that is known in one pass should not mask a new one of the same kind in a pass that is otherwise clean.

The simplest fix is to pass the key as name + ", " + pass.what. That string matches the one the EXPECT_EQ message already prints. Prefix matching then works both ways. An old sweep-only entry still matches every pass, and a longer entry matches one pass only. So the existing table stays valid and no second lookup or table field is needed. I'll update the comment on OpenFault to say the key may go on to the pass. I still need to check that OpenFaultsOf really does prefix matching and not an exact compare, and whether any table entries should now be narrowed. A test should show that a pass-specific entry excuses only that pass.